A footnote definition that sits on a list item's first line, such as "- [^a]: x", "1. [^c]: z" or "> * [^d]: w", does not survive a save intact: its text is lost. Such documents should round-trip, with each definition's text kept once and in place.

In footnoteDefinitionSource I locate "[^" on the definition's first source line and call blockLines from that line to the end line, using the label's position plus one as the column. As I understand it, the prefix rule in blockLines keeps a list item's marker, such as "- " or "1. ", probably because it strips only quote and indent markers. So the text I hand back begins with the marker and not with "[^". That mangles the definition. The label scan that finds which definitions cmark drops also skips only spaces, tabs and '>', so it never reaches the label on such a line.

I would rather not change blockLines, because other blocks depend on its prefix rule. Instead, when the label is not at column zero, I trim the returned text up to the first "[^", but only if that occurrence is on the first line. The scan in the other file has to learn to step past "-", "*", "+" and ordered markers. Tests should cover bullet, ordered and quoted list items, where "> * " comes back as "> - ". They should also cover a definition nested on another definition's first line, "[^e]:[^f]:[^f]", which the scan currently keeps as a separate definition as well, so its text is written twice.